Deciding a name is slower than it should be. The check that a repair "stays as it is" weighs the repaired name again from scratch. That means scoring its spelling as it is, although that score was already worked out when the candidate was ranked. The same extra cost applies to candidates that are no reading of the name, which are still fully scored. The decision should get cheaper, and every outcome must stay exactly as it is today.

Today `NameJudgement` is built from a name, the allowed paths and a scratch vector. After sorting, it calls `spellingGain(name, false)` to get the gain of the name as it is, then marks each option with `fitsAsIs`. `FolderDecision::staysInFolder` and `changesAlone` take only the repaired string and build a fresh judgement on it. So the as-is score of that string is computed a second time. The first scoring of the candidate may have used the Russian-only cost, so its `gain` cannot simply be reused.

My plan is to keep, on each `ScoredCandidate`, a `gainAsName`: the gain under the full cost, the same thing `spellingGain(name, false)` gives. For a Russian-only candidate I score the spelling once and derive both gains from that one score. Otherwise the two gains are equal. The constructor takes an optional `Gain` for the name as it is, and `changesAlone` and `staysInFolder` take the `ScoredCandidate` and pass `{gainAsName, letters}`. Because the as-is gain is then known before the loop, a candidate that fails `fitsAsIs` can skip scoring altogether. It gets a gain far below any real one, so the stable sort still puts it last. I could instead cache scores by string, but passing the value the caller already holds is simpler.

There is one edge case. A supplied gain bypasses the `isValidUtf8` check, so I still need to confirm that repaired names are always valid UTF-8. Tests should pin down that `gainAsName` equals `spellingGain(name, false).gain`, and that folder and alone decisions are unchanged. Benchmarks for `scoreSpelling` and for the candidates of a correct Russian name will show what those steps cost.